The main window builds too much at start-up and carries too much wiring. The garage panel is made and its cards built half a second after every launch, and the chat window and its service are made at start-up even though most sessions never open either. The main window also holds the statistics window, the dictionary repository and the moderator's error panel, with their opening rules inline. These should be made only when first used, and each window should own its opening rules. The buttons, keys, race-in-progress checks, restricted-internet message, moderator-only panel and first-run repository prompt must behave as before.

Today MainWindow opens the statistics, repository and error-panel windows itself. `connectToolbar` adds the "Статистика" and "Репозиторий" buttons and the F3, F6 and Alt+E shortcuts, all pointing at its own slots. The lazy getters `statistics()`, `repository()` and `errorPanel()` create each window and connect its signals. The slots repeat the same guards: statistics and the repository do not open while `race_->engine().active()`, the repository shows `kInternetRestrictedMessage` when `accessSwitch` is ticked, and the error panel appears only for `kModeratorLogin`, placed 20 pixels in from the typing area's top-left corner. Three windows' worth of policy sit in a class whose job is layout and the race.

I'll give each window its own small controller that takes what it needs from the context. The statistics controller gets the modes, the engine, the keyboard controller and the top bar. The repository controller gets the engine and the top bar. The error-panel controller gets the error list and the typing area. MainWindow keeps only what is really its concern: refreshing the summary and returning to the default mode. The controllers report this through signals (results changed, dictionary installed, points added). The rank reload and `AddPoints` move into the controllers, because they belong to those windows. I'm not handing MainWindow's slots to the controllers, since that would keep the coupling. F1 and the About box stay in MainWindow, and the edit button stays with `ModeEditController`.

The garage works differently. `FrameAreas` takes the garage view, so `WindowFrame` forces it to exist at construction, and `firstRunStep` calls `BuildGarageCards` on every launch. I'll drop the view from the areas, let the frame accept it later through a setter, and have the frame skip it in `placeScrolledAreas` and `scrollByWheel` while it is null. A view made after the bars would sit above them, so the setter stacks it under the top bar. Since `GarageController` now needs the frame, the frame has to be built first. I'll move `frame_` ahead of `garage_` in the header as well, so the declaration order matches the initializer list. The chat gets the same treatment. `ChatController` stores the parent and makes the window and service on first use through `window()` and `service()`. Unticking before the chat was ever made must not touch a null window, and the saved placement and current login are applied when the window is made, not at construction.

There are a few edge cases. The toolbar order depends on the order the controllers are built, so the statistics controller has to be created before the repository controller, both after the edit button. `keyboard_` starts as nullptr in the header, and I dereference it when building the statistics controller. I still need to confirm it is assigned before `connectToolbar` runs. The first-run path now calls `repository_->open()`, so `repository_` must be set by then. It is, because `connectToolbar` runs in the constructor and the timer fires later.

Callers elsewhere use `openRepository()`, notably the repository-opening test. They need to find the controller as a child of the window instead. The forward declarations and members for the three old windows go away.

The tests should check several things. No `ChatWindow` exists right after start-up. A chat first ticked after a later "Войти" opens at its saved place and colour and uses the new login. Installing a dictionary from the repository still brings back Обычный with its text. Garage opening and wheel scrolling should also be checked for both before and after the panel exists.